Reads from this Windows filesystem wrapper are currently treated as single-threaded, so the run cannot open files from a second thread while it keeps working. It should allow reads from any thread, with pinning of held folders staying consistent, so reading can overlap other work.

The wrapper keeps a list of held folders in held_ and a mutable map pins_ from a folder path to its open HANDLE, and openRead is const but fills that map lazily. A base filesystem interface apparently lets each implementation report whether its reads can run from any thread. This one does not say yes yet, so callers probably serialize its reads. The held folders are fixed once the run begins, so reads only look them up. The risk is pins_: two threads opening files under the same folder could both insert into or walk the map at once.

I will override readsFromAnyThread to return true, with a comment saying why, and add a mutable std::mutex that guards every touch of pins_ in the source file. That is narrower than locking all of openRead. Another filesystem also gets a plain true. The test double returns it conditionally, because a per-operation hook expects operations one after another. A test should run concurrent reads under one held folder and check that it ends up pinned once.